On a high-DPI monitor, or after a window moves to a monitor with a different scale, top-level windows don't follow the new DPI. Their backing picture stays at the old device size and gets drawn at the wrong scale. When the system reports a DPI change, a window should take the new scale and its new rectangle, then repaint sharply at the matching device size.

The desktop backend is starting to report DPI changes as an input event that carries a scale and a rectangle at that scale. It also keeps its own per-native scale and converts the record's logical rect to device pixels. On the window-system side, HandleInput has nothing that consumes such an event. So the record's scale never changes, and ResizeStore never reallocates the store at the new device size. I'll add ApplyScale. It clamps the incoming value through SaneScale. If the result differs from window.scale, it updates window.scale, resizes the store and invalidates the whole window. It then passes the rect to ApplyRect with fromDesktop set, so the desktop isn't echoed back and WM_SIZE still goes out.

Child windows follow their top-level parent, so a scale event that names a child returns early. ApplyRect runs even when the scale is unchanged, because the suggested rectangle can still move the window. A test should pin down three things. First, a scale change reallocates the store and repaints it. Second, an equal scale skips the reallocation but still applies the rect. Third, child records are ignored.